Loading a document currently accepts any letter whose positions, sizes and metrics are finite numbers. It lets through glyph ids that no glyph has, and magnitudes so large that no edit could produce them. Such values later overflow the drawing and export arithmetic, or point at glyphs that do not exist. The loader should accept only letters that an edit could have made. When it refuses a letter, its message should say which field is wrong and why: the offending value, and the limit it breaks.

Today, once Letters::Serialize has read a record, it copies m_savedMetrics into m_metrics. It then runs HasOnlyFiniteGeometry over thirteen floats: the x and y position, the word width, the mark's x, y and size, the letter size, and the six metric values. If any of them is NaN or infinite, it throws one generic CArchiveException. The check stops there. A value of 1e30 passes, so does 3e38, and so does a glyph id of any int32. Those are values the editor never writes. A huge coordinate overflows the float-to-int conversions in drawing and export, and a bogus glyph id indexes a catalogue that has no such glyph. The generic message also leaves the user no hint about which field was bad.

I want to tighten the check to "what an edit could make", using shared limits from model/DocumentLimits.h. Letter and mark sizes are bounded by MaxLetterSize. Every coordinate and metric is bounded by MaxDocumentCoordinate. A glyph id must be GlyphIdNone or fall between GlyphIdFirst and GlyphIdLast. I am placing these limits in one header so that the loader, the fuzz harness and any other consumer agree on them. An alternative would be to clamp values at draw time only. Export still needs hardening for documents built in code, but the loader is the right place to refuse a file, because there I can still name the fault.

The test I use is std::fabs(value) <= bound, which also rejects NaN, since every comparison with NaN is false. The non-finite case then needs its own wording: an out-of-bounds value gets a further isfinite test, so that "not a finite number" is reported apart from "is X, beyond the Y that any edit stays within". To format the numbers I use a small helper built on snprintf with %g. Each item carries a readable name, and every message begins with "its …". I expect the document loader to prefix that with the word number, and perhaps the letter number. I check glyph ids before geometry, and each id gets its own message that lists the valid range.

Other places have to change with this. The fuzz harness's invariant moves from finiteness to these bounds, plus a cap on the letter count. The serialization round-trip test writes distinct offset-based values into every member, so its glyph ids must become real ids or the loader will refuse them. CMyDoc's word loading should also enforce MaxDocumentLetters and label errors with the word index. Letters that bypass the loader can still reach export, for example documents built in code. Those need their own test: each export must end either in a picture or in a message that names the path.

For tests, I want to cover each boundary. A value exactly at the bound loads, and one just past it fails. NaN and both infinities fail with the "not a finite number" wording. Glyph ids -1, GlyphIdFirst and GlyphIdLast load. Ids -2 and GlyphIdLast+1 fail, and their message names the id. Each field's name should appear in its own failure, so a mislabelled item shows up.